The browser panel's HTTPS front has a fixed number of connection slots. A connection that opens but never finishes, or only slowly finishes, its TLS handshake keeps its slot. Each stalled read may wait up to the socket timeout, and there is no limit on the handshake as a whole. Enough of these connections fill every slot, and the owner's own browser is then refused. The handshake should have a hard overall time limit. When all slots are taken, a new visitor should get in by displacing a connection that is still handshaking, so the panel stays reachable.

Right now `relay` calls `setTimeouts` on the client socket first and then runs a blocking `SSL_accept`. The timeout is `kSocketTimeoutS`, and it applies to each read and write, not to the handshake as a whole. A peer that sends a few bytes now and then never trips it, so it can hold a relay thread for as long as it likes. `acceptLoop` refuses any new client once `relays_.running()` reaches `kMaxRelays`. It cannot tell a stalled handshake apart from a real session. A handful of half-open TLS connections therefore lock the owner out until they give up on their own.

A shorter socket timeout does not fix this. It would still be per operation, a slow trickle would still reset it, and it would cut off real sessions that sit idle between records. I need a deadline on the handshake itself. I will set the client fd non-blocking, loop on `SSL_accept`, and `poll` for POLLIN or POLLOUT according to `SSL_ERROR_WANT_READ` or `WANT_WRITE`. Each wait is capped at `kPollMs` so the loop still checks `stopping_`. It gives up once `kHandshakeMs` has passed or on any other SSL error. Afterwards I put the original fcntl flags back and only then call `setTimeouts`, so the rest of the relay keeps its current blocking behaviour with per-record timeouts. The comment on `kSocketTimeoutS` has to stop mentioning the handshake.

A deadline alone still leaves every slot open to being filled for that long. So `handshake` also records each client fd with its start time in a map under `handshakesMutex_`. When the accept loop is at the cap, it asks to end the oldest entry. It calls `::shutdown(fd, SHUT_RDWR)` on that fd and removes the entry. The owning thread's poll and `SSL_accept` then see the socket end, and that thread closes the fd itself as it does now. Only if no handshake is in progress is the newcomer refused, with the existing log line. I end a handshaking connection and never an established one, because established relays are real users. I pick the oldest because it has stalled the longest. The eviction log goes through its own `g_evictLog` limiter so a flood gives one line a second.

The main race I have to handle is fd reuse. The map entry is erased inside `handshake` under the same mutex before the relay ever closes the fd. So any fd in the map is still open and still belongs to that connection, and `shutdown` cannot hit a reused descriptor. If eviction removes the entry first, the later erase in `handshake` does nothing. The slot is not free at the moment the new client is admitted, because the evicted thread still counts in `running()` until it unwinds. I need to check how `relays_` behaves when it briefly runs one over `kMaxRelays`. The new members `handshakes_`, `handshakesMutex_`, `kHandshakeMs` and the two method declarations belong in the header.

The login side changes along with this. Wrong passwords no longer hold a server thread for a second, and early guesses are sent to "/?wait". That shows the aim is the same on both sides: nothing an outsider sends should be able to tie up the threads the owner needs.

The tests should fill every slot with plain TCP connections that never send a ClientHello. A real HTTPS request must still get a page, and the stalled connections must be ended. A second test should check that a handshake left hanging ends at about the deadline rather than lasting indefinitely. The test file already gets a shared self-signed certificate helper for these HTTPS cases.